The notice shown beside a waiting message box always uses the error image. That fits only the driver-error box. Update boxes also wait for an answer and can sit behind another window, and they should get the same companion notice. If they do, an update offer would appear with an error icon, which is wrong and alarming. The companion notice should take the image of the box's own kind: error for the driver error, information for the update boxes. It should stay critical and on screen until the box is answered.

Right now BoxCompanionNotification takes a caption, a text and a markup flag, and it hardcodes BalloonIconName(kBalloonIconError) as the icon. CNotificationBook::BoxWaits stores only the caption and text, so the book assumes there is only ever one kind of waiting box, the driver-error one. Its comments and the BoxCompanion slot comment say that too. To let update boxes use the same mechanism, the kind has to travel with the box. The notice has to be rebuilt with the same kind when a new server appears, and that rebuild reads back from the book, not from the original call.

The balloons already carry a uint32_t icon kind that BalloonIconName maps to an icon name. So I reuse that kind instead of adding a separate box-kind enum. BoxCompanionNotification gains an iconKind parameter. BoxWaits takes it and stores it in a new m_boxIconKind field, exposed by BoxIconKind() next to BoxCaption() and BoxText(). That keeps one mapping from kind to icon. Urgency stays Critical and the timeout stays 0, so the notice still lasts until the box closes. The field defaults to 0. Every caller of BoxWaits and BoxCompanionNotification has to pass the kind now, and the code that re-shows the notice to a new server must use BoxIconKind(). I still need to find those call sites, and the update boxes need to start calling BoxWaits.

Since a program may now open boxes on its own, those boxes should not grab the keyboard. The focus code needs a matching change that keeps program-opened boxes on top without activating them. Tests should pin down three things: the companion notification's icon equals BalloonIconName of the given kind for both the error and information kinds, BoxWaits records the kind for BoxIconKind(), and urgency and timeout are unchanged.